The three SRF perturbation modes (shift, shape and sampling) can be handed a channel that has no usable samples. That happens when the record counts none, or when it counts more than it actually holds. Such a channel should be refused before anything is done to it. Each mode should:

- return an error;
- print exactly one console line naming the channel ("The SRF of the channel CHE holds no sample" for a channel CHE);
- leave the channel's count, wavelengths and SRF values unchanged;
- leave the run's per-channel shift unchanged;
- draw no random numbers, so the random sequence of later channels in the run stays the same.

Each of SELA_PERT_SHIFT_CHANNEL, SELA_PERT_SHAPE_CHANNEL and SELA_PERT_SAMPLING_CHANNEL takes the run record and a channel record and works over iChan_Lambda_Num entries of pdChan_Lambda_SRF and pdChan_SRF. The sampling mode already has a test showing it draws nothing in one case. I still need to check what each routine does when the count is zero or larger than what is stored. If the count runs past the stored values, the routine probably reads beyond them. If the count is zero, the mode probably still draws a shift or a shape factor and writes to dSRF_Shift_Chan before it finds there is nothing to perturb.

I want the guard inside each of the three routines, as the first thing each does, rather than in one caller. Each routine can be called directly, and the test calls them directly. A check only in the caller would leave them unprotected. The condition has two parts:

- no samples counted;
- fewer samples held than counted.

Both must be refused. The second matters because a positive count alone looks valid. The guard must come before any std::rand call and before any write to the channel or to stRun.dSRF_Shift_Chan. Otherwise the error path still changes the random stream or leaves a half-set shift behind. The refusal prints one line through the same console-line path the program uses, tagged main_PERT, and returns 1.

The edge cases are these:

- a channel with nothing held and a zero count;
- a channel holding two samples but counting none, where the stored data must not be cleared or rewritten;
- a channel counting three but holding two, which is the out-of-range case.

I won't try to repair a short channel by trusting the held length. Taking the smaller length would hide a bad record instead of reporting it.

The test should run every mode against every one of these three shapes, so nine cases. A parameterised suite with readable case names fits best. The run record is given a non-zero dSRF_Shift, dMax_Pert_Shape and iNum_Skip. That way a routine that skipped the guard would really shift, reshape or resample something, and the test would notice. dSRF_Shift_Chan starts at 0.25, so any write to it shows.

The random check seeds with 7, takes the next value, reseeds, and after the call compares the next draw with that value. The output is captured and compared, after masking, with the single expected console line. That pins down both the message text and that nothing else is printed. The test also checks that the count and both arrays are exactly as given. Nothing else in the project should need changing beyond the guards themselves and wherever the message text is defined.